In the main window, the "播放单设定" (play sheet settings), "播放计划设定" (play plan settings) and "歌曲列表管理..." (song list management) menu items are disabled and do nothing. So are the matching play sheet and plan toolbar buttons. Users have no way to edit play sheets, plans or song lists from the main window, which leaves the scheduler mostly unusable. Each of these entries should be enabled and should open its editing window. The window should first ask for the password, as other protected actions do. After editing, today's schedule should reflect the changes at once.

Right now BuildMenus registers N22, N23 and N29 through the `add` helper with a null handler and the enabled flag set to false. In BuildToolbar, RzToolButton6 and RzToolButton7 are created disabled, and only RzToolButton1 and RzToolButton4 get a clicked connection. The entries are visible but are placeholders with no behaviour behind them. The cause is simple: the editing windows were never wired into the main form.

I'm putting the actual work in three new private slots on TfrmMain: RzToolButton6Click, RzToolButton7Click and N29Click. I'm declaring them in the header and implementing them in a separate pMainEditors.cpp. Each one asks for the password, shows its editor modally and then refreshes today's schedule. This file then only has to wire them up. The menu items get the handler passed through `add` with enabled set to true, the same way X1Click and N32Click already are. The two toolbar buttons get enabled in the `button` helper and connected explicitly, mirroring the existing RzToolButton1 connection. The menu and toolbar entries for play sheets and plans share a slot rather than getting separate handlers, so the two paths can't drift apart. Song lists have no toolbar button, so N29Click is reachable from the menu only.

Some edge cases need care. The `add` helper probably connects the action's triggered signal to the member pointer it receives, and I should confirm it handles a non-null pointer the same way for these entries as for X1Click. The password prompt must gate the window completely: a cancelled or wrong password should leave the editor unopened and the schedule untouched. The schedule refresh should run after the modal dialog closes, not before. I should check whether other code toggles the enabled state of N22, N23, N29 or the buttons, for example while the engine is playing. If so, these flags would just be defaults that get overridden. I also need to make sure pMainEditors.cpp is added to the build, or the slots will fail to link.

A test should check that the menu actions and the two buttons are enabled after construction. It should check that triggering N22 and clicking RzToolButton6 both reach the same handler, and likewise for N23 and RzToolButton7, and that N29 reaches N29Click. With a stubbed password check, a rejected password should show no dialog and not refresh. An accepted one should show the dialog and then refresh today's schedule.